Capture Photo on a take currently saves the preview frame shown in the live video window, which is small (the tests use 160×90). When the camera can take full-size stills, the take photo should be that still instead, and the real exposure time should go in its name. The button must still report refusals and failures, and nothing should be reported if the window goes away first.

Right now TakePhotoCapture::capture is synchronous. It refuses unless the video is live and a frame is shown, names the photo from shownFrameArrival, and stores shownFrame through TakePhotoStore::addImage. A camera's full-size still arrives later, through a signal, much as QImageCapture delivers its images. So a function that returns its outcome cannot wait for it. I am changing capture to take a context QObject and a done callback. The empty-take refusal still goes to done at once. Everything else goes through the controller's new captureTakeStill, which hands over either the shown frame or the camera's still, together with its instant or an error.

The live-feed check and its message move into the controller, so the refusal text stays the same. The controller also has to deal with a few edge cases. A second request may come while one is pending. The feed may stop mid-capture. The camera may refuse the request or return an empty still. The context may be destroyed, in which case nothing is handed over. The lambda captures production by reference and takeUUID and done by value.

The LiveVideo button now passes itself as the context and reports from inside the callback. The tests wrap the call in captureNow. A new test should pin down a few things. Even with a 160×90 preview shown, the stored photo must be the camera's 1200×800 still, named from its exposure time. It must be stored only once the still actually arrives.